When the program is started from the desktop's menu with no arguments, it has no picture to print, so it ends without showing a window. The user should be asked to pick a picture instead, and the print dialog should then open with it. Cancelling the choice, or running without a visible display, should end quietly.

Today RunMainBlock passes the raw command line to the print dialog. An empty list is handled like a blank picture, so the run ends at once, and a menu start does nothing useful. I want a menu start to ask the user for a picture first. The ask has to come after SingleInstanceCheck, so that a second start from the menu hands over to the running window and does not open a new chooser. The chosen path becomes the only argument, which makes the rest of the run identical to a host naming the picture. On Qt's offscreen and minimal platforms nobody can see a chooser, so HasDisplay must say false there and the run still ends.

Only a truly empty list should trigger the chooser. A blank or whitespace argument from a host should pass through unchanged so the existing blank-picture path still handles it. I am splitting the decision from the display check and taking the argument list by reference, so a test can drive it with scripted chooser answers. The test should cover these cases:
- a chosen picture
- a cancelled chooser
- no display
- blank arguments
- normal arguments

It should also check how many choosers were shown, and that HasDisplay is false under the offscreen test platform. The header comment on RunMainBlock also needs updating to mention the chooser.